A service removed from a running server can still be in use by another thread. A request dispatched to it, or the server's timer thread, may be running it while the remover goes on and frees it. So destroying a service, or taking it out of an active server, can touch freed memory.

Once removal returns, nothing else should be running the service and it should never be run again, so the caller can free it at once. A handler or timer that removes its own service must not wait for itself. A service built later at the same address must not be confused with the old one.

Today `RemoveService` takes the services lock, finds the service, erases it from `ServiceList` and clears `Owner`. Nothing records that another thread is inside the service. `ServiceFor` hands back a bare pointer under a shared lock and drops the lock before the caller uses it. The timer thread probably walks its own copy of the list. Both can go on using a service after it has left the list. The service destructor calls `RemoveService` from the base class. By then a derived service's members are already destroyed, yet its handler or `DoTimer` may still be running on another thread and using them.

The fix I want is a count of uses per service, guarded by the same lock as the list. I'll call it a lease. The server takes a lease while it holds the lock and finds the service in the list, and drops it when the handler or timer run ends. `RemoveService` erases the service first, so no new lease can start, then waits on a condition variable until the lease count falls to what the current thread itself holds. The list and the counts must change under one mutex that the condition variable can wait on. So the shared mutex becomes a plain `std::mutex`, and read paths such as `Services` and `ServiceFor` take it exclusively. Reads are short, so the lost concurrency is small.

I could forbid removal from inside a handler instead of letting it through, but that would break a service that shuts itself down. I'd rather keep a thread-local record of the leases each thread holds and let removal wait only for other threads' leases. Then a handler removing itself returns straight away.

The timer thread needs care. If it keeps a service pointer across runs, a service freed and rebuilt at the same address looks like the same one. So each join gets a new serial number from a counter on the server, stored in the service, and the timer can tell one membership from the next. `TimerMs` is read by the timer thread while a constructor or setter may write it, so it becomes atomic. Services should probably be leased in join order, so the timer runs them in a stable order.

The destructor problem stays even with leases. The base destructor waits, but too late, because the derived members are already gone. I'll factor the leave-and-ignore-errors logic out of the destructor into a protected `LeaveServer`, and document that a derived service whose handlers or timer use its own members calls it first in its own destructor. The existing test service gets that call too. Dispatch and the timer loop still need a look so that they use leases instead of bare pointers.

The tests should pin three things down. First, churn: over many rounds, a 1 ms ticking service joins an active server, waits until its timer has run, then goes out of scope and is rebuilt at the same address. A witness service keeps ticking the whole time. After that, a removed service's tick count must stay fixed while the witness gains at least 3 more ticks. Second, removal must wait for a command still running on another thread: the recorded order is "command ended" before "removal returned". After it, `Server()` is null and the list is empty. Third, a service re-added that removes itself from inside its handler must let `Dispatch` return, with `Server()` null afterwards.